The optional signature filter has one failure the documented handling does not list: a filter that stops reading its input before taking the whole message. That case should behave like every other filter failure: logged under component 32, severity 2, with the message queued unchanged. Separately, putting the filter pipes into non-blocking mode should not wipe out any other status flags already set on them.

Right now RunFilter forks the filter and wraps the pipe ends in Fd objects. It then calls fcntl with F_SETFL and a bare O_NONBLOCK on both toChild and fromChild. That replaces the whole set of file status flags instead of adding one, so anything already set on those descriptors is dropped. I'll add a small SetNonBlocking helper that reads the current flags with F_GETFL, fails if that returns a negative value, and writes them back with O_NONBLOCK OR'd in. RunFilter's existing error path stays the same: reset both ends, ReapChild(pid, 0), and return. Doing it with a single F_SETFL call inline again would only repeat the clobbering.

The header comment also needs to list "stops reading early" as a logged, non-fatal failure. The write loop toward the child probably needs a look so that an EPIPE, or a closed pipe found through poll, counts as a failed outcome and not a crash or a hang. A test should use a filter that exits without reading stdin. It should check that the message is queued unchanged and that the failure is logged.